When the advanced tool produces a result with many thousands of terms, the tree node for it holds a formula that runs to megabytes. The text engine then takes seconds to lay it out at every paint, and the window becomes sluggish. Such a node should show only its leading terms, visibly marked as cut off. Copying the node must still give the whole formula, and the individual terms stay listed beneath it.

Today the delegate builds the framed text from the prefix, ShownText of the whole display text and the suffix. The textbook pieces are likewise made from the full DisplayRole string. So every sizeHint and paint lays out the entire formula, however long. I'll cap what is drawn at a fixed character count. I'll cut at the last term separator before that count, using '*' for the product-of-sums shape and '+' otherwise, so no term is split mid-way. If no separator is found, I fall back to a hard cut, and I append an ellipsis mark so the cut is visible. I keep this to the drawing path, Framed and Pieces, and leave ShownText and CopyFormula on the full text. Copy then stays lossless, and the rows beneath the node already list every term. ShapeOf also scans the node's rows to guess the shape, which is costly with thousands of children. I'll let it return early when a shape is already recorded in kShapeRole.

The test builds 3000 terms plus a child row per term and measures the delegate's sizeHint width against the full text's advance. The drawn width should be well below the whole, between a twentieth and a fifth, but not trivially short. The test also checks that ShownText still returns the whole formula and that CopyFormula puts the full text on the clipboard.